Starting a program detached so that it shares the console's streams, folder and environment is a general process capability, but today it sits in the launch integration alongside launch-specific helpers. The batmode profile launcher and other callers need it without depending on launch, so it should live with the base process facilities.

At the moment `velk::launch::start_detached` has two platform versions inside the launch integration. The POSIX one builds argv and calls `posix_spawnp` with the inherited `environ`, so a bare name is looked up on PATH. The Windows one resolves the program, quotes each word with `process::detail::quote_windows_argument`, and calls `CreateProcessW` with no special creation flags. Both throw IoError when the program cannot start. Its real neighbours are already under `process`: the quoting helper is `process::detail`. The batmode profile launcher only wants this one call, yet it has to include `integrations/launch.hpp` to get it.

I'll move `start_detached` into the base process module, unchanged, and take the declaration and both bodies out of launch. `spawn_detached` and `EnvOverrides` probably stay in launch because they carry cwd and environment overrides. Any remaining callers of `launch::start_detached` need a look. The Windows test should still show that a child started by path runs, and that a missing program raises IoError with code 2.